Secondary windows opened from the main window (the ones built through the generic show helper, plus scan settings, the data table and About) come up wherever the desktop puts new top-level windows. On a big monitor or a multi-screen setup that can be far from the main window, or even on another screen, so users have to hunt for them. The first time each window opens it should appear centred over the main window and stay fully on the main window's screen. After that, reopening it should leave it wherever the user last moved it, not snap it back.

Right now every opener does the same three things: build the window if its slot is empty, or for scan settings if the old one is unloaded, then call show, raise and activateWindow. Nothing sets a position, so the window manager decides where a new top-level window goes. That is the cause: no window ever gets a position from us. The generic showWindow template, the scan settings lambda, the data table lambda and the About lambda all repeat those three calls.

Each of these openers already knows whether it just created the window, because each has its own test for an empty or unloaded slot. I keep that test as a boolean called fresh and pass it to a small shared present helper. The helper places the window only when fresh is true and then does the show, raise and activate. An alternative would be to move the window on every opening, but that throws away where the user dragged it. Another would be to check the window's visibility, but a window that is hidden and not deleted would then be re-centred too, so I use the create-or-reuse decision instead. Pulling the three calls into present also removes the copies in each opener.

Placement has to happen before the first show, and that causes two problems. First, the window's size is not final yet. So I polish it, activate its layout if it has one, and call adjustSize unless the code has already resized it explicitly (WA_Resized), so I don't override a size someone set on purpose. Second, the window has no frame yet, while move() places the frame's top-left corner. I borrow the main window's frame thickness, frameGeometry size minus client size, add it to the new window's size, and centre that rectangle on the main window's frameGeometry centre. This is an approximation, but it fits because both are ordinary decorated top-level windows.

Next I clamp the rectangle into the available geometry of the main window's screen, so a window that is larger than the space around the main window, or a main window near an edge, does not push it off screen or onto another monitor. QRect's right() and bottom() are inclusive, so the upper bound is right + 1 − width. The max is applied last, so a window bigger than the screen keeps its top-left edge visible. If main.screen() is null I skip the clamp and just centre.

Scan settings has one extra case. Building it can fail on read-back and unload it again, and the opener then returns early. Placement happens after that check, so a window that failed to build is never placed. The readout and scan-control layout fixes elsewhere are separate and don't touch this.

A test should open each window for the first time and check that its frame centre lies near the main window's centre. It should then move the window, close it with a hide-style exit where one applies, or simply reopen it while it still exists, and check the position did not change. It should also check that a main window pushed against a screen edge still gives a window fully inside that screen's availableGeometry.